Merging rectangles breaks when layout values reach 2^31 or more. Once left plus width no longer fits in 32 bits, the merged rectangle wraps to a wrong or negative size. The merged extent should instead clamp at the largest signed 32-bit value, so that huge layout geometry stays usable and predictable.

Layout files give positions and sizes as u32 values, but _Rect holds them as signed 32-bit values. When union_of computes a far edge as left + width, an item at 2147483647 with width 100 overflows. Probably the same happens with a negative left and a large right edge. The merged width or height then wraps instead of growing. An existing test already checks that comparisons are signed, so I keep the signed layout. The fix is to compute the merged edges and the extent in a wider type and cap width and height at 2147483647. I won't reject such rectangles, because layouts need them to stay usable.

The tests should pin down two cases. In the first, a rectangle at the origin is merged with one whose left and top sit near 2^31, and the expected result is (0, 0, 2147483647, 2147483647). In the second, a far-right rectangle is merged with one at INT32_MIN; the span is nearly 2^32, and the width must clamp to 2147483647. The surface-clearing code that uses this region still needs a look, so that a clamped or negative width clears only what lies on the surface.